The OCR eval only measures whole screen pages. It never measures a single line cut as a user selects it, from touching the ink to wide margins, and such tight selections may read badly. The eval needs sets of these lines so that accuracy across margins can be measured and compared between engines.

The eval header today declares BuildScreenSet, which renders whole screen pictures per kind, and TurnedSamples, which turns copies of them. Nothing in it produces a single line cropped close to its ink. A user's selection is usually that: one line with zero to a few pixels of ground around it, and the sides are uneven. So I am declaring two things. BuildTightLineSet takes perKind lines of zh, en and mix text at 13–36 px glyphs on the screen set's backgrounds. It takes an explicit margin, or, when the margin is negative, a varying 0–4 px margin that differs per side. CutAroundInk is exposed on its own so a test can cut the same rendered line at many margins.

I find the ink by comparing each pixel with the corner colour. I pad with that colour so added margin matches the ground. When no pixel differs, the cut falls back to the whole picture. The error string covers a missing font or missing text. The eval tool needs a --tight option. A test should check that one line reads the same text at margins 0 through 40 and that every box lies inside the picture.